German messages currently borrow French typography. Quoted names appear in « » guillemets, and a space sits before the colon, as in "Boiler : Die SBEM-Berechnung…". German readers expect „…“ quotes and no space before a colon. The German texts should follow German conventions, and the other languages should keep their own: English “…”, French « » with no-break spaces. The tests that pin the German wording should expect the corrected forms.

The German entry in kTexts and the expected German line in ImportMarksTest still carry the French conventions. The missing-construction message quotes the name as « Cavity wal », and the imported-system message begins "Boiler : Die SBEM-Berechnung". The cause is probably that the German translations were written from the French ones and kept their punctuation. The sibling tests in other files fix the same pattern, for example "übersprungen : S" becoming "übersprungen: S" and "[ZONE] : zone 1" becoming "[ZONE]: zone 1". The fix belongs in the German dictionary texts themselves, not in a generic post-processing step. Some strings legitimately keep " : " after a quoted block name, such as ZONE "Annex" : , so a blanket search-and-replace would be wrong.

In this file, the German missing-construction text should expect „Cavity wal“ with the low-9 opening and left double closing marks. The imported-system line should expect "Boiler:" with no space. The French row and its « Cavity wal » stay unchanged, and so does the French "Boiler :" line. The English wording should be checked separately against its own conventions. A broader test should pin down per-language typography: German „%2“ and "%1: ", with no « and no " : " in those keys, English “%2”, and French « with a no-break space inside, plus a no-break space before the question mark. Other tests that compare whole German strings, including the SBEM log and window-language tests, need the same expectations updated.